The NFC-e sale test, and some neighbouring test code, have expressions wrapped in ways the project's formatter no longer produces. Here a string concatenation is split across two lines in the middle. The code should read cleanly and match the formatter's output, so routine formatting passes leave it alone.

In WorkingFilesOfTheSaleStayInTheUsersPrivateFolder, the expected value for tudoEm(privada) is a QStringList of "Tramela" and "Tramela/" plus the chave plus "-nfe.xml". The second element's concatenation is broken across a line, so the path reads like two pieces. That hides the fact that it is a single file name under the Tramela folder. I want "Tramela" on the opening line and the whole path on one line of its own. This is layout only. The comparison, the chave taken from sefaz->Requests(), and the lstat and S_ISDIR checks that follow stay exactly as they are.

The copy-test file needs the same treatment. It has several call-argument and condition wraps that the formatter now lays out differently, and it gains an algorithm include. The simplest approach is probably to run the formatter over both files and check that only whitespace moved, rather than hand-editing each wrap. No new test is needed. The existing assertions must still compile and still pass unchanged.